Typing and page editing each work out which field a widget belongs to, and they disagree. Typing's index lookup can return the index of a field that has since been rebuilt. Both should give one answer: a live field of this page, or none.

Today `Typing::indexOfWidget` takes the field straight from a `TextBox` or `PictureBox` via `Field()`. For any other widget it scans `AllFields()` for a matching `Widget()`. It never asks the registry whether that field is still the one registered at its index, so a box left over from a rebuild still reports its old field's index. `eventFilter` does make that check for text boxes with `GetCtlByIdx`. `PageEditing::fieldOf` repeats the whole lookup with the check. So there are two copies of the same logic, and they have drifted apart.

I could add the `GetCtlByIdx` comparison inside `indexOfWidget`, but that would be a third copy. I'll put the lookup, including the stale check, on `FieldRegistry` as `FieldOfWidget`, which returns nullptr for unknown or rebuilt widgets. Then `indexOfWidget`, the text-box branch of `eventFilter`, and `PageEditing::fieldOf` all call it. `fieldOf` still guards against a null registry. The `static_cast` to `TextField` for a `TextBox` stays as it is. Tests should check three cases. A live box gives its field's index. A widget from before a rebuild gives 0, and `eventFilter` returns false for it. A widget that belongs to no field gives 0.